The headless benchmark replaces text across files and commits the results in place, the way the window's run does. The real batch run now reuses spare temporary files during its run, but the benchmark does not. Its timings no longer reflect what users get, and they should.

Right now the benchmark's timed lambda builds a CommitQueue and points context.commits at it. It then runs ReplaceTextInFile, or the other tab's path, over every file, flushes the commits and sets context.commits back to nullptr. BatchRun::run is getting a SpareTemporaries object that is wired into context.spares, so files on the real path can reuse temporaries. The benchmark still leaves context.spares unset. It therefore measures a slower path, or at least a different one, from the one users run.

The fix is to mirror BatchRun. I declare a SpareTemporaries next to the CommitQueue in each timed iteration, so reuse never carries over between repeats and the minimum stays fair. I set context.spares before the file loop and clear it after commits.flush(). The pointer must not dangle once the local object is destroyed, because the context outlives the lambda. The order relative to flush probably matters: spares has to stay alive while queued commits may still touch it. I should check whether SpareTemporaries cleans up leftovers in its destructor. A test should confirm that the benchmark's output files match the window's run, and that no stray temporaries remain after a run.